The test helper that captures standard output always writes to the same fixed scratch file name under the test temp directory. When several test programs run side by side, they can share that file and clobber or read each other's output, which makes tests flaky. Capture should use a scratch file private to the running process, and failures should still show up as test failures.

Right now capture_stdout builds its path from ::testing::TempDir() plus a constant name, "gyrix_captured_stdout.txt". It opens that file, flushes stdout, dups the stdout descriptor, dup2s the file over it, runs the action, and restores the descriptor. Then it reads the bytes back with an ifstream and removes the file. Because the name is constant, two test binaries running in parallel collide on it. One may truncate the other's capture, or delete it before it is read. The helper also carries its own unistd/cstdio plumbing, which the harness already has in host::capture_standard_output. That routine probably uses a per-process scratch file, though I still need to check.

Rather than just adding a PID to the name here, I'll delegate to that host routine so the two copies don't drift apart. It reports trouble by throwing, so I wrap the call, turn any std::exception into ADD_FAILURE with what(), and return an empty string. That keeps the old failure behaviour. The includes shrink to exception and output_capture.h. A test should pin down that captured text round-trips exactly and that the original stdout works again after capture.